Converting mailboxes to PST or MSG is slow. Each message is split from the mailbox, MIME-parsed and saved into the store one after another on a single thread. The parse is the costliest step, so splitting and store writing sit idle while it runs. The parse should overlap with the rest of the work. Nothing visible may change: messages reach the store or their .msg files in mailbox order, and the view reports captions, failures and saved counts in the same order as today. Memory stays bounded even for very large messages. Closing the window mid-run still leaves a whole store and no stray working files.

Today `emitMessage` handles the two store forms in one step. It writes the run's working file, then calls `StoreSteps::importMessage`, which parses that file (`Import(messageFile, 1024)`) and puts the result into the store. The view is then told what happened. The destructor drops whatever working file is still open. Everything runs on the run's thread, so each message's MIME parse blocks the splitter and the store in turn.

The parse never touches the store, so I can split `importMessage` into two halves. `readMessage` is const and only produces a `store::Message`. `saveMessage` takes that message and does the store or .msg work. A small read-ahead object then runs `readMessage` on a worker thread while the run's thread keeps splitting and saves earlier results as they finish. I will not run saves in parallel or use a pool that finishes out of order. The store is driven from one thread, and the view must hear about each message in mailbox order. So results are taken strictly from the front of the queue, and the messages for a message's failures, progress caption and saved count are held until that message is in the store. The look-ahead is capped at a few messages (4) and a byte total (8 MiB). A longer message goes through alone: the ones queued before it are saved first, then it is read on the run's thread. That way at most one such message is in memory.

The edge cases are what the tests have to pin down. First, a failure has to appear at its message's own place. With MSG output, a directory already sitting where `Email-N.msg` should go makes that save fail. The failure must be reported between its neighbours, and its working file must stay on disk under its number. Second, a huge message right after a failure must not reorder anything. Third, line mode and block mode differ. Line mode yields before every line, so the "Saved N Email Messages..." caption comes before the saved or failed note. Block mode yields once per message, so the caption comes after it. The expected sequence has to follow whichever mode is running.

Stopping matters too. When the window closes mid-run, the destructor has to stop the worker first. Then it drops every slot that is still pending, along with its working file. The store is finished with only the messages saved so far.

The existing closing-window test only drives a CRLF mailbox. I will loop it over both modes, with a smaller yield budget for block mode because that mode yields far less often. It should also assert that no `.eml` working files are left anywhere.

A new test builds 30 numbered messages. Some cases block chosen MSG names, and some include a 9 MiB body, which is over the byte cap. A view subclass logs captions, failures (named by number, taken from the working file name) and saved totals into one list, and the test compares that list exactly. It also checks the counts and that each .msg holds its own subject. For PST it checks that the subjects read back through readpst come out in order. Last, it checks that only the blocked messages keep working files, with their CRLF-normalised text, which also shows those files are written with CRLF even from an LF mailbox. Reading the PST back probably needs a readpst parsing helper in the test support. Any fake `StoreSteps` in the tests will also need the two new methods.